Some patterns take far too long to compile under Vectorscan. A bounded repeat such as "(?:,[^,]{1,90}){50}" spends about a quarter of a second building automata, while PCRE2 checks the same pattern in microseconds. Patterns with very wide bounded repeats should go to PCRE2 and not be compiled by Vectorscan. Unbounded patterns like ".*" are cheap and should keep using Vectorscan.

Today FlagsFor asks hs_expression_info whether the library accepts a pattern, first with the exact flags and then with the prefilter flags. It returns the first set that succeeds, or 0 so that PCRE2 handles the pattern. Acceptance is the only test. A pattern with a large bounded repeat is accepted, then compiles into a huge automaton at real cost, while PCRE2 would have handled it quickly. The info struct already gives min_width and max_width, so I can judge cost from those before compiling, without timing a trial compile or parsing the regex myself.

I'll set a width limit of 1000 and skip Vectorscan when max_width is finite and over that limit, or when min_width is over it. max_width is UINT_MAX for unbounded patterns, and those must not be excluded, so I compare against UINT_MAX explicitly (which needs <climits>). I have to read info before freeing it, and guard against a null info. When the exact-flags probe succeeds but the pattern is too wide, I return 0 at once rather than falling through to the prefilter flags, because the prefilter would probably build the same costly repeat. Tests should check that the comma-repeat example goes to PCRE2, that ".*" still gets the exact flags, that a pattern just under the limit is kept, and that matching results do not change.